A picture chosen from disk in the skin frame is not remembered, and a restart never brings back any remembered background, shipped or own. The last chosen picture should reappear at start, and an own picture that has since been deleted should fall back to the layout's background.

Right now ChooseCustomImage broadcasts the path from the open-file dialog straight through the SkinChangedParam observer. It skips the "SKINIMAGE" record in "main.ini" that shipped pictures write with FLAGS "1", so an own picture is lost. Nothing at start reads the record back either. I'll send the custom path through the same ChooseImage path with "1", so it is stored like a shipped image. Then I'll add a static RememberedImage(userDataFolder) on the frame, which CMainWnd::OnWindowInit calls after the language is applied. When it returns something, OnWindowInit feeds it to Receive as a SkinChangedParam. Keeping the read next to the write puts the record format in one class.

Edge cases: the record may be missing or not an object. FLAGS may be "0" after a reset. An own picture is stored as an absolute path starting with '/', and it may no longer be a regular file. In each case I return empty. Shipped relative paths are trusted. The dialog can also take activation away, which closes the frame. That probably means ChooseImage must not depend on the frame still existing, and the end of the click that opened the dialog must not touch the closed frame. I'll check that. Tests should pin that an own picture is now recorded, that a picture chosen after the frame closed under the dialog is still set, and that a restart shows a remembered shipped picture but not a vanished own one.